The JSON values now view their array and object members in the document's storage instead of owning them, so the group reader in the vector-file code no longer builds. It still moves members out of a group object and collects them into a list of its own. A group must keep reading as before. Its fields other than "tests" keep their file order, every "tests" member is left out, and a missing "tests" is still reported apart from one that is present but is not an array, null included.

Today `without` builds a fresh object and pushes the group's non-"tests" members into it, moving each one. `take` moves the found value out of the object. Both rely on members being an owning vector. With members now a span into the storage arena, there is no push_back, and moving does nothing useful: a copy of a value is as cheap as a view. Allocating a new member block in the arena for every group would add room that is freed only with the storage, and this file has no storage to ask.

So in `without` I copy the object, which shares its members, and run `std::ranges::remove` by name over that span. This compacts the kept members to the front, still in order. I then narrow the span to that front part with `first`. The tail is left unspecified, so I set `object.members` to empty, and the comment says the object holds no whole members afterwards. `take` becomes a const lookup through `find` that copies the value.

This puts an ordering constraint on `readGroup`. `take` must run before `without`, because the remove permutes the shared members. Also, the present damage check calls `item.find(testsName)` after `without`, which would now always miss. I record whether "tests" is named before either call and branch on that alone. A test should pin down several cases. A group with two "tests" members keeps `tgId` and `keyLen` in order and reads the first tests array. A `"tests": null` reports "is null, not an array", and a missing one reports "has no \"tests\" array".